The end-to-end window test takes the atlas's page count from the program's own tool. If that count is wrong, the test silently adopts the error as its expectation. The count should come from an independent PDF reader, and a failed lookup should not yield a bogus number.

Today CatalogueFacts::pageCount runs the program's own tool with "info" on the PDF and parses a "pages: " line. So the number the test later asserts against (End key landing on the last page, Previous landing on pages - 1) comes from the same engine under test. A miscount there would pass unnoticed. Poppler's pdfinfo is independent, and it fits with the page drawing the test is moving toward, which already relies on pdftoppm for reference pages. I switch to running pdfinfo with the PDF as its only argument. I read the "Pages:" line and trim it, because pdfinfo pads the value with spaces.

Before parsing, I check that the process finished and exited with 0, and return 0 otherwise. A missing pdfinfo or an unreadable file then gives 0, which the caller's ASSERT_GT(pages, 3) rejects clearly instead of parsing stray output. The tool_ member stays in use for the other facts. The caller's expectations for End and Previous now rest on this outside count.